Message boxes do not reliably belong to the right window. When the program is in the background there is no active form, so a box raised then has no owner. It can end up behind a running modal form or be blocked by it. A hidden active form can also end up as the owner. Exceptions that reach the application should be reportable in the same message dialog, owned the same way, rather than in a separate default box. When the dialog handles Ctrl+C, Esc, Enter or Space, that key should not be acted on a second time.

Today `MsgBox` picks its owner as `Screen->ActiveForm()` whenever a main form exists. With the program in the background, that is nullptr and the box is unowned. If the active form is hidden, the box is still tied to it. `ShowMessageDialog` then calls `winId()` on both windows and sets the transient parent by hand. That bypasses the form's own bookkeeping. The form's `SetPopupParent` records the parent, switches the window flags to a dialog so the window system keeps it above the owner, and reapplies the transient parent when the flags change. The modal-guest logic on the form side relies on that bookkeeping, so I call `SetPopupParent(ownerWnd->window())` instead of poking the `QWindow` directly.

For the owner I need a fixed order. I use the active form only if it is visible. Next comes the innermost running modal form from `TCustomForm::ModalForm()`, which already drops stale pointers. Then the main form, but only if it is visible. When there is no main form there is no owner at all, as before, so early dialogs at startup stay free-standing. A visible main form is the last fallback, so once the application is up a box has a window to sit above whenever the main form is visible. One edge case is a box raised from the dialog form itself. `SetPopupParent` already refuses to make a form its own parent, so that needs nothing here.

Exceptions should go through the same path. The application now has an exception-box hook that takes a message and a title. I add an opt-in function that installs a lambda on that hook, calling `MessageBoxOwned` with this owner choice, `mtError` and OK. The program's startup code still needs a look, to decide where to call it.

In `KeyHandler` I set `key` to 0 whenever the dialog acts on a key: Ctrl+C, Esc, and Enter or Space. Otherwise the caller probably keeps processing the key. A focused button could then fire again on Enter, or the key could reach the owner after the dialog closes.

Tests should pin down several things:
- A box raised while a modal form runs and nothing is active is owned by that modal form and takes input.
- A hidden active form is skipped.
- Without a main form there is no owner.
- Enter fires the OK or Yes button exactly once.
- An exception routed through the hook shows an owned error box.